The main window's Edit menu holds only Undo and Redo. It has no Cut, Copy, Paste, Duplicate, Delete, Select All or "Select Objects Using Image" for the object list in view, and the object lists have no context menus. The status bar also gives no count of the selected objects. Users want these everyday editing commands on objects, with the clipboard that tests can replace.

Today the window header declares file, picture and sound services. Each is either taken from WindowServices or owned by the window when none is given: an ownX_ unique_ptr beside a raw pointer that the window uses. There is nothing for the clipboard. The menus get only the new/open/save/saveAs/exit/compile/undo/redo/options/help/about handlers. I am adding a Clipboard service in the same way: a forward declaration, an ownClipboard_ that is filled with a QtClipboard only when services.clipboard is null, and a clipboard_ pointer to whichever one is in use. That keeps the pattern the other services already follow and lets tests inject a fake instead of touching the system clipboard. The ObjectCommands instance is held as a raw objectCommands_ that starts as nullptr. It is probably a Qt child, as the other sections are.

Two private helpers will do the wiring. LinkObjectCommands ties the MainMenus handlers to the lists' context menus, and probably hands the same commands to the map view through setObjectCommands. ShowSelectionCount updates the status bar's count of selected objects for the list in view. One edge case: the menu lambdas call objectCommands_ directly, so it has to exist before any menu action can fire. Tests should check that cut/copy/paste act on the kind that objectsSection->ShownKind() reports, that an injected clipboard is used instead of an owned one, and that the selection count follows changes of selection and tab.